On Linux, the program picker's "exe files (*.exe)" filter hides most of the programs a user wants to choose. A viewer or tuner tool there usually has no extension at all, so the only way to pick it today is to switch to "All files" and look through everything. Under the program filter, the picker should list files that can actually be run, plus ".exe" names in any letter case and folders so the user can still move around. "All files" should still list everything, and choosing a listed program should return its full path.

Right now GetOpenFileName turns our filters into Qt name filters and hands them to a QFileDialog. Qt then matches file names against the glob "*.exe". That works on Windows. On Linux, an executable like FriioView does not match the glob, so the program filter shows almost nothing useful. Plain globbing cannot express "a file you may run", so the matching has to be decided by us rather than by the dialog's name-filter machinery.

The easy fix would be to add "*" to the program pattern. That makes the "exe files" filter the same as "All files" and throws away its purpose, so I won't do it. Instead, a proxy model of ours decides which rows are listed: files carrying execute permission, names matching the pattern ignoring case, and directories. That brings its own requirements. Only Qt's own dialog accepts a proxy model, so the picker has to use DontUseNativeDialog. The underlying QFileSystemModel must also stop hiding files that fail the name filter, which means setNameFilterDisables(true), so that every file reaches the proxy. Finally, when the user switches filters, the proxy has to learn the new pattern. That happens through filterSelected, which looks up the chosen filter's pattern, falls back to "*.*" when the filter is not found, and is called once at the start with the initially selected filter.

The edge cases are what the test has to pin down. "Runnable" must mean permission, not content. README begins with a "#!/bin/sh" line like a script but has no execute bit, so it must stay hidden under the program filter. FriioView gets owner-all plus group read and exec, so it counts. Viewer.EXE checks that the extension match ignores case. notes.txt has to stay out. A "plugins" subfolder has to remain listed under both filters, or the user cannot browse. Under "All files" every one of them appears.

The test works against the real dialog. The dialog is modal, so a zero-delay QTimer::singleShot runs the checks once it is the active modal widget. The checks point the dialog at a fresh folder and read the names from its internal "listView". QFileSystemModel fills in asynchronously, so the test waits until the list equals the expected string, then records it, rather than reading too early.

Switching filters goes through a Key_Down event on the "fileTypeCombo", the way a keyboard user would do it. That should exercise the same path a real user takes, so filterSelected fires. The test then asserts that selectedNameFilter is "All files (*.*)". The names are sorted case-sensitively before joining, so the expected strings put upper-case names first. Afterwards the test selects FriioView in the view and accepts. If nothing accepted, it rejects so the test cannot hang, and the final check then fails with a readable mismatch. The returned path must equal the folder joined with FriioView as a wide string.

I also need a fresh per-test folder helper from the test support code, and includes for QFileDialog, QListView, filesystem and fstream. The proxy model itself lives in its own file in ui, and its exact rules for executable detection still need a look when I write it. The answer hook path stays first in GetOpenFileName, so tests that stub the picker keep working unchanged.